The parallel run-length deflate behind PNG encoding keeps a 16-bit token for every input byte for the whole length of the image. The scratch memory is therefore twice the size of the raw rows, which adds up quickly for the megabyte-and-larger PNGs that take this path, such as a 2000 × 2000 photograph. The encoder should need far less scratch memory per input byte and still run on every core. Its output must stay byte for byte what it is today, since it is meant to reproduce zlib's own stream.

Right now `rle_deflate_rows` takes page storage of `size * sizeof(Token)` bytes. `parse` writes each token at the position where it starts and `no_token` at the positions a run covers, and `reparse_from` patches up pieces where a run crosses a cut. Every later stage reads that array: the popcount-like token counting, the block cut positions, `window_slides`, the backward scan for each block's last token start, `plan_block` and `compress_tokens`. So for a large image the array costs two bytes per input byte and lives through the whole encode.

What matters is that the token is fully determined by the data. `token_at` already recomputes what deflate_rle takes at any position from `data` and `size` alone. The only thing parsing really produces is which positions are starts, and that is one bit per position. So I keep a bit set of starts and call `token_at` again wherever the token's value is needed. That cuts the scratch memory to one eighth of a byte per input byte. I considered keeping tokens in a narrower type, but tokens need more than eight bits. A per-block token buffer would be another option, but it brings back allocation in the parallel stages. Recomputing a token costs at most a scan of up to `max_match` bytes, and `plan_block` and `compress_tokens` each do it once per token, so the extra work is small next to the memory saved.

The bit set has to handle parallel writers correctly. `piece_bytes` is 1 << 18, a multiple of 64, so each piece owns whole 64-bit words and no two threads touch the same word. The page storage probably isn't zeroed, so each piece clears its own words before parsing. For the last piece, `end` is `size` and may not be a multiple of 64, so the clear rounds up to cover the tail word. Bits past `size` stay zero and never count. `parse` only sets bits below `end`. `reparse_from` only resets and sets below `piece.end`, and it now stops at the first position whose bit is already set, the start of the piece's own parse where the two agree. It runs serially between pieces, so it does not race with anything.

With starts as bits, the counting pass becomes a popcount over the piece's words. The pass that finds each block's first position walks set bits with count-trailing-zeros and clears the lowest bit each step, which is cheaper than testing every byte. `window_slides` takes the bit set and its `next_start` tests bits. The backward scan for a non-last block's final token start does the same. `plan_block`, `write_block` and `compress_tokens` take `data` and `size` instead of the token array, so `token_at` and `token_length` have to be declared before them.

The edge cases are these: position 0 and the final fewer-than-`min_match` bytes, which are always literals; runs that end exactly at or cross a piece boundary; a piece whose previous piece's `past` lands inside or beyond it; and inputs smaller than one word or one piece. `piece_count` is at least one, so the empty-or-tiny case still goes through one piece.

A test should pin the output as byte-identical to what the current code produces, and probably to zlib's own Z_RLE stream when `rle_deflate_matches_zlib` holds. Inputs should cover sizes that are not multiples of 64, images spanning several pieces with long runs placed across the 1 << 18 cuts, flat images where a run nearly always crosses, and sizes big enough to produce many blocks and window slides. The benchmark gains a 2000 × 2000 case so the large path shows up in timings.